The in-memory product test double's property and user-property collections are being written through raw map indexing and erase calls across the tests. The test fixtures need to go through the collection's own setter and eraser instead, so the property store's interface can change without every test breaking.

Right now the fixture in KRVWD7PrdInfoReadTest fills the bolt's properties by indexing into whatever Properties() and UserProperties() return, as if they were std::map. Examples are "Ver" set to "V7", and "BBPrintableId" and "BBVpmEnv" set to the stored values. This ties every test to the container's concrete type. The other fixtures and generators in the suite do the same thing, so the property collection is probably being moved behind its own interface with named Set and Erase methods. Once that happens, operator[] and erase will no longer compile.

I'm switching each assignment to Set(key, value). I'm keeping the same keys and values so nothing the tests observe changes. The remaining setup stays as it is: SetDefinition, SetPosition, and the Vpm assignments. The same rewrite has to happen in every file that touches these collections, including the snapshot test's erase call, which becomes Erase. The existing expectations, such as the stored printable id and env being read back, are what show that the behaviour is unchanged.